Today the simulator cannot stop when a command writes a particular main-memory word. To catch a program corrupting a variable or overwriting its own code, I have to step command by command and look at memory after each one. I want memory watchpoints: when a command writes a watched address, the machine should stop and report which address was hit. This should work both in the interactive debugger and in the command-line runner.

Every micro-level store to main memory goes through MicroExecutor::writeMemory. That function has a fast path for when the address register holds 16 clean bits below MainMemory::kWords and the data register holds 16 clean bits. In that case it calls memory_.WriteAt with the integer address. Otherwise it hands hex text to Mem_WriteMem, which parses and validates the address itself. No caller hears that a write happened, so this is the right place to notice it. Hooking the memory listeners would also fire on restores and edits made in the UI.

I want the executor to hold a pointer to a read-only Breakpoints object and a callback, set together through setMemoryWatch. It should not own the watch list or decide when to stop. On the fast path I already have the integer address, so I check Stops(BreakKind::MemoryWrite, a) and call the hook. On the slow path I keep the hex from BinToHex and only re-parse it with MainMemory::ParseAddress when AnyEnabled is true, so runs without watches pay nothing extra. An unparsable address simply does not match. A null watches_ pointer or an empty hook means nothing happens. The hook fires after the write, so the stop shows the new value.

RunControl probably has to turn a hit into a stop and let the run resume from inside a command. The runner needs a --watch option and should report the hit in its JSON. Tests should pin down these cases: a write to a watched word calls the hook exactly once with that address, an unwatched write stays silent, and a slow-path write with a valid hex address still triggers the watch.